When another program re-lays out a topic's question file, the editor can still save an edit. A first save is refused, but a second save goes through and writes a record in the old layout into the re-laid file. A save made while a change of parameters has been left half-way can also go through. Either save corrupts the bank. In both cases the save should be refused as "changed" and nothing written.

Today the write path runs `CheckUnchanged`. Under the lock it checks that the file is the one opened, recounts and compares question n with what the editor read, and nothing more. After another manager runs `SaveTopicParams` with a new layout, the first save probably fails only because the question bytes no longer match. The second save, made once the editor has followed the question to where it now is, is still encoded with the old layout, and nothing stops it. I'll give `QuestionFile` the topic file name it was opened for. Under the lock, before the recount, it checks two things: that no half-way change file exists, and that the index still gives that file the layout and record size it was opened with. Reading the index without its lock should be enough, because a change of parameters writes the entry after the bank, under the file's lock that is held here. I check the index rather than guessing from the file's size, since only the index says what layout the file has. Files opened by path get no topic name and skip the check. A topic that has been dropped from the index keeps its file as it was, so that case is allowed, and so is an index that cannot be opened.

In the test I'll wrap the other manager's `SaveTopicParams` call in a small helper. I'll add one case where both the first and the second save come back `kChanged`. I'll add another where a leftover journal, put at Bases/Canvi.jnl, also makes the save return `kChanged`.